A fault in the built-in command tables ends the process on the spot. This covers a service without an MCP server URL, a duplicate service or domain, and a command whose group is not declared. The message goes to stderr and the process stops with `_Exit(2)`, with no unwinding, no cleanup and nothing a test can observe. The fault should still stop start-up with exit code 2 and the same message, but through the normal command-execution return path, and only the first fault should be reported. Separately, an int flag whose default is a double far outside the 64-bit range gets an undefined conversion. It should fall back to 0.

Today `Stop` writes the message to stderr, flushes it and calls `std::_Exit(2)`. `RegisterService`, `Register` and `BuildCommand` call it when a table is wrong. Because `_Exit` skips destructors and everything else on the way out, an open terminal or buffered output is simply abandoned. A test that feeds a bad table cannot check the outcome without the test process dying too.

I keep the fault instead of acting on it. `TableFault` stores the first message under its own mutex, and later faults are ignored. `TableError()` hands it back. `Execute` looks at it right after `NewRootCommand()`. If a fault is set, it prints the message to stderr and returns `NewExitError(2)` before anything runs, so the exit code stays 2.

Two other shapes suggest themselves, and neither fits. Throwing is risky, because registration probably happens from static initialisers, where an exception would end in terminate. Making `RegisterService` and `Register` return an error would push changes onto every registration site, and most of them cannot do anything useful with it.

Since the call no longer stops, each call site needs a sane way to carry on. A service without a URL is not registered. A duplicate service or domain is dropped and the first one stays. A command whose group is undeclared gets `continue` in `BuildCommand`, so the rest of the tree still builds. That state is never used, because `Execute` returns first, assuming `NewRootCommand` is what reaches `BuildCommand`; that is worth confirming. On lock order, `TableFault` can run while `r.mu` is held, and `ResetRegistryForTest` also takes `r.mu` first and then the fault mutex. `TableError` takes only the fault mutex, so the order stays consistent. The reset also has to clear the stored fault, or one test's bad table would leak into the next.

The int flag default in `RegisterFlags` already skips NaN and infinities with `isfinite`, but it casts any finite double straight to `int64_t`. Beyond the 64-bit range that cast is undefined. Other code converts doubles the same way, and the counter reader even uses a hand-written ±9.2e18 bound. I route this case through the shared truncating helper in the number header and default to 0 when it yields nothing.

Tests should cover these cases:
- A missing URL, a duplicate service, a duplicate domain and an undeclared group each leave `TableError()` holding the expected message.
- Only the first fault is kept.
- `ResetRegistryForTest` clears the fault.
- `Execute` returns exit code 2 with the message on stderr.
- An int flag whose double default is huge or NaN ends up at 0, while 3.9 becomes 3.